The flasher header's trailing comments are out of line. In the Qor_Flasher_Flash_t struct, the comments for kind, loaderVariant, count and reserved sit at one column, but the one for controllers is pushed further right. The loader constants have the same kind of one-space mismatch. The codebase is being brought into line with its formatter, and this header should match what the formatter produces. That keeps formatting checks clean and stops future diffs from filling up with whitespace noise.

Right now the trailing comments in Qor_Flasher_Flash_t are aligned for the shorter members. The controllers member, declared as an array of QOR_FLASHER_MAX_CONTROLLERS, has a much longer declaration, so its comment starts further out. On the defines, the comment after QOR_FLASHER_LOADER_FLASHER32 sits one column short of the one after QOR_FLASHER_LOADER_FLASHER32_B. That is exactly the pattern an aligning formatter rewrites. The sibling changes elsewhere in the project point the same way. Signatures get rejoined or rewrapped at the column limit, and comment blocks in other structs are realigned. This is one formatting pass applied across the codebase.

I'm changing whitespace only, to whatever the formatter emits. I won't reword or shorten the comments to avoid the wide gap. Hand-tuned layout would just be undone on the next formatter run, so the comments follow the longest declaration, controllers. The field order, types, offsets noted in the comments and the QOR_STATIC_ASSERT checks for a 16-byte size and controllers at offset 9 all stay as they are. Nothing about layout or the ABI moves, and the macro values are unchanged. No behavioural test applies. The real check is that the static asserts still compile and that running the formatter over the file afterwards produces no further changes. Other headers may need the same pass, and that is probably best confirmed by running the formatter over the whole tree.